Data changes made through the engine leave no history a user can step back through. A bulk operation such as "Replace All in Products" cannot be undone or redone as one named step. Writes also have no way to say which record of the table they touched. Database files should keep that history so it can be undone and redone exactly. Server databases need not keep it.

The abstract connection interface today offers only BeginTrans, CommitTrans and RollbackTrans per path. Recordsets expose Update, Delete and get_Fields, but nothing that identifies the current record. So history code cannot group a run of writes under a user-facing name, and it cannot record which row a change touched. I'll add BeginCommand(path, name) and EndCommand(path) to the connection. I'll also add get_RecordKey to the recordset. All three are virtual with defaults rather than pure: the commands return S_OK, and the key returns 0 with E_NOTIMPL. That way engines with no history keep compiling and behave as before. Only the file-backed engine overrides them.

On the file engine, server addresses return S_OK without doing anything. Commands nest per path on a stack, so EndCommand closes the one opened last. EndCommand with no open command fails. The recordset returns its rowid as the key, or E_NOTIMPL when the rowid is 0. Tests should check that a named command undoes and redoes as one step, back to the exact stored values.